Saving a claim can fail late, for example when the save returns a 504 only after the user has already pressed Back. The claim's copy is then left stale with no page showing it, and it gets reloaded. Today that reload goes through the same list loads a page uses. The open or closed claim lists then show a loading state nobody asked for, and if the read fails they display an error. When no page shows the copy any more, the reread should happen quietly in the background, and a failure should only be logged while the lists stay as they were.

The loader that claimStoreLoader builds reloads a claim from the store. It first runs the line's open-list load through lookup.loadOpen. If the claim is not among the rows read since openSince, it runs lookup.loadClosed and looks again in the closed list. Those are the same calls the list screens make, so the lists show them as loading and show their failures. That is right while a detail page shows the copy. It is wrong when the copy is reloaded after every page has gone, as in a save whose 504 arrives after Back: the user gets a spinner or an error on a list for something they never asked for.

I want the loader to know which page kind it serves, so I add a ClaimPageKind parameter. When the reload starts, I ask the store's copies whether a page of that kind still shows this claim. The isShown check looks up the entry for the record type, claim number and kind and requires pages > 0. I make this decision once, at the start, and use it for both the open read and the closed read, so the two stages are treated the same way. When no page shows the copy, both stages go through a store-only read, readListItself, which reads the same list with ReadBy::store. That read keeps the lists untouched on failure and only logs. Checking the kind matters because open and closed pages hold separate copies.

All callers now have to pass a kind. The Health, Motor and TPP detail screens pass open, and the closed detail screen passes closed. A test should edit Vehicle Make, answer the PUT with a delayed 504, and go Back. In two cases, one where the reread succeeds and one where it fails, it should pin that no list shows loading or an error, and that the lists stay unchanged.